A BMP file whose width is zero but whose height is huge, such as 0x7fffffff rows, makes the reader loop over every empty row one at a time. This takes far too long. Such a file should load at once as an empty image that keeps the declared height.

In read_bmp, after the size checks, image_create builds the image. The function returns early only when creation fails or height is zero. Otherwise it allocates a row buffer of row_bytes and reads the rows one by one, from zero up to height. When width is zero, row_bytes is probably zero too, so the size check against the file's length passes for any height. The loop then walks up to two billion empty rows and does nothing useful. The fix is to return early when width is also zero, beside the existing height == 0 case. There are no pixels to fill, so bailing out is right. Special-casing the loop body or clamping height would be wrong, because the image should still report the height the file declares.

The test sits next to the existing zero-height case in RefusedFiles. It builds a file with width 0, height 0x7fffffff, 1 bit per pixel, an 8-byte palette and no row data. It asserts that an image comes back with width 0 and height 0x7fffffff. I should still check that image_create accepts a zero width with a large height without allocating per row.